Several store operations report whether they worked, yet callers can quietly ignore that answer. The screenshot tool does exactly this: it imports a sample roster, lends a handset and sets a correct answer, then captures the participants window. If any of those writes fails, it still saves a picture of an empty window and reports nothing. Ignoring such a result should be hard to do by accident, and the compiler should point it out. When the screenshot tool's sample data does not store, its overall result should say so instead of passing quietly.

Today the tool calls participants::importRoster, participants::lendHandset and grades::setKey as bare statements and drops the Outcome each one returns. The flag ok only collects the results of save(), so a failed roster import still yields participants.png and a passing run. database::addSession and database::saveQuestionRow are also called without looking at their results. I want ignored results to raise a compiler warning. For that, the result type and these functions probably need to be marked so that discarding them is flagged. Outcome's plain fields give way to the accessors ok() and reason(), which keeps the type's contract in one place.

In this file I treat the two groups of calls differently. The roster, the lent handset and the key are the content of the participants window, so if one of them fails the capture is worthless. I fold each into ok with ok &= ….ok(), so the tool's result probably reports the failure through whatever exit status ok already drives. The session and question rows are different. If they go wrong, the later screenshots show it directly, so I discard their results explicitly with (void) and a short comment saying why. That keeps the warning quiet without pretending the results were checked. Casting everything to void would be the quickest route, but it would keep the very silent failure this task is meant to remove.

Every other place that reads .ok or .problem has to switch to ok() and reason(). That includes the participants tests, the grades tests, the benchmark, which should now print a line when a key is not stored, and participantsWindow's messages. A test should pin down that refused imports still return !ok() with reason() starting with the expected text, as the existing rosterImport cases do. A build with warnings enabled should also show no discarded results.